The dispatch identifiers of the three scriptable interfaces, ISupScript, the JObject interface and Inet, exist only as bare numbers such as 201 to 218. They are repeated in each class's member switch and in the tests, sometimes with a trailing comment and sometimes with none. Each identifier should be named once in a shared header, so the switches and tests read by member name and cannot drift apart.

Today each class's CallMember switches on member.DispId using literal case labels. TSupScript keeps the member name as a comment beside each number. TJObject and TInet have no comment at all, so reading a case like 208 in TJObject means looking up the mapping elsewhere. BridgeTest also writes 208 directly when it puts propParent. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed. I'll add three namespaces in the shared header, SupScriptDispId, JObjectDispId and InetDispId. Each holds an unscoped enum typed as DISPID, so a constant compares directly with member.DispId and passes to Invoke without casts. A scoped enum class would need a conversion at every use. The namespaces keep names like self from clashing between interfaces.

Every value must match the old literal exactly, since the type library and scripts depend on these numbers. The propParent and fileLog cases still branch on whether the call is a PropertyPut. Where the type library is built, it probably still needs a look to use the same names. The existing tests that invoke by identifier should pass unchanged, and one test should pin a couple of named values to their numbers.